Changing the answer folder in the home settings can wipe out a student's own files. Today the student types a path, is asked whether to clear the new folder, and if they say yes, whatever is in that folder is deleted, even a folder holding unrelated work such as a projects directory. The program should only ever empty a folder that is already empty or one it made itself. Any other folder should be refused up front, with no confirmation question, and the message should say why and suggest choosing a new or empty folder. The confirmation question should also name the folder it is about to clear.

Right now the settings page asks the yes/no question first and only checks the folder afterwards. That is why the refused-path test expects two prompts: the style 2 question answered Yes, then the style 3 notice. The guard has a `clear` that takes a `Consent`. There is also an `adopt` path, and the old guard test shows that `adopt` empties any allowed folder. So once the student agrees, the folder is cleared whatever it holds. The `MarkerOnly` restriction applies only under one kind of consent, and the settings flow apparently passes the other one.

The cause is that a "yes" is treated as licence to delete. The student cannot really know what they are agreeing to, and the question doesn't even say which folder is meant. I want the rule to live in the guard and not depend on consent. A folder may be emptied only if it has no entries or carries our `.exampad-answer` marker. I'll pull that test into a free function `isEmptyOrMarked`, drop the `Consent` parameter from `clear`, and retire `adopt`. The alternative is keeping the consent flag and just changing the settings call site, but that leaves a deleting path one argument away for the next caller, so I'd rather remove it.

The settings apply then has to run the refusal check before asking anything. If the folder is refused for any reason (empty text, root, home, relative path, the data folder, or foreign contents), it shows a single style 3 notice titled "更改考生文件夹" and changes nothing. KsPath, the label and the saved setting must stay at the old values. Only an acceptable folder reaches the confirmation, and its text should now quote the folder with %1. Every refusal message should end with the same advice, which I'll append in a `refusedWithAdvice` helper. While I'm there, I'll format the path-in-message cases with `.arg` and a closing full stop.

There are some edge cases. A folder that doesn't exist yet is fine, since `clear` already returns Ok for a missing path. A symlink to a folder must still be refused by both `prepare` and `remove`, and the link and its target must stay intact. Existing fixtures that expected "old.txt" to be wiped now need the marker file laid down first. Otherwise they would rightly be refused.

In the tests, the yes-path test gets a marker and checks the quoted folder in the prompt text. The refused parameterised test gets a `~/projects` case with a `main.cpp`. It must see exactly one prompt, of style 3, with the right title, and `main.cpp` must be unchanged afterwards. The guard tests should assert that every refusal contains the advice sentence, and that `isEmptyOrMarked` matches the prepare outcome for each layout. The apply-level tests should pin that `answerFolderRefusal` names the folder and leaves its listing untouched.